The band explorer chart draws every FFT bin as its own line segment. A 65,536-bin frame goes onto roughly 815 pixel columns, so drawing is slow and wasteful. Any reduction must not lose a single-bin spike or dip, and each drawn point must keep its true bin and exact level. Otherwise narrow signals vanish or move.

Right now drawView calls MoveTo and DrawTo for every bin of every trace, at x = k with the raw level. That is tens of thousands of segments per trace for a chart whose area is only a few hundred pixels wide. The obvious shortcut is to take every Nth bin or to average bins. Both can drop or flatten a one-bin peak, and the whole reason for the display is to spot narrow signals. So for each pixel column I keep the lowest and the highest bin. I emit them in bin order so the polyline keeps going left to right, and I use their real bin index and exact level. With that, at most two points per column are drawn. The chart maps bin 0 to the left edge and bin n-1 to the right edge. So bin k falls into column floor(k·columns/(n−1)), and the last bin lands in a column of its own.

I walk forward column by column. For each column I compute where it ends with ceiling division in int64. This avoids overflow and skips columns that hold no bins. Some cases need care. When n is 1 the span would be zero, so it becomes 1. When columns is zero or less, everything is treated as one column. When n is 0 the output is empty. When min and max are the same bin, that bin gives only one point. Ties keep the first bin. The output vector is cleared and refilled each call, not appended to. I'll move the drawing into a free drawBandView that takes the chart's ChartArea width, so a test can exercise it. Tests should pin the hand-worked cases, including fewer bins than columns. They should also check that spikes at the edges and in the middle of a 65,536-bin frame survive, that points run in increasing bin order, and that the count stays at or below 2·(columns+1).